A window placement saved on a larger screen, or damaged in the settings file, can come back larger than the current screen. Restoring a placement already copes with one that lies off every screen, but nothing limits its size, so the window can open with its edges and title bar out of reach. A restored window should always fit within its screen's available area, frame included where known. It should be shrunk or moved in as needed, and keep a sensible size if shrinking would go below its minimum. A maximized or full-screen window should keep its state.

Today `SettingsStore::RestoreWindowPlacement` accepts whatever `restoreGeometry` makes of the stored bytes and returns at once. The size is never checked against the screen. A placement written on a bigger monitor, or with absurd corners such as 2^31-pixel extents, produces a window far larger than the available area. For a maximized window the problem shows only when it is un-maximized, because the stored normal geometry is the oversized one. I want a general helper next to `qvCenterFormEx`, say `qvFitOnScreen(window, defaultSize)`, and a single call to it after a successful restore. The screen lookup in `qvCenterFormEx`, the window's screen or else the primary one, is what I need again, so I factor it into `screenOf` and use it in both.

The helper works on `normalGeometry`, since that is the placement the window returns to. If the state includes maximized or full-screen, I clear those flags, fit the normal geometry, and then set the original state again. This way the state is kept and un-maximizing lands on the fitted placement. The frame has to count, or the title bar still sticks out. Calling `winId()` first creates the native window, so `windowHandle()->frameMargins()` can report margins before the window is shown, as far as the platform knows them. The room for the client area is the available size minus the frame.

Damaged data is the tricky edge. A QRect whose corners lie near both ends of the int range has a width that overflows `int`. So I compute width and height in `qint64` from right minus left plus one, and clamp them to between zero and the room. If clamping was needed and the result falls below the widget's minimum width or height, I use `defaultSize` instead. For position, the frame's left and top are pulled in with max(first, min(start, last + 1 − extent)), also in 64 bits. A window still wider or taller than the area keeps to the area's top left rather than sticking out on both sides. If there is no screen at all, the helper does nothing, just as centring does.

Both header comments need updating: the helper's contract, and `RestoreWindowPlacement`'s note that a placement larger than the screen is now brought within it. The test should write raw `saveGeometry`-format bytes into the settings file, show the window, and check that the available geometry contains the frame geometry. It should cover a placement twice the screen, 2^31-pixel sizes both on and off every screen, corners wider apart than an int holds, a maximized case, and one wider than the screen.